Two Windows problems need fixing. On a serial link, bytes the driver has already received sometimes go unseen when we poll, or turn up after a purge. And a report painted with Qt's offscreen platform on Windows finds no fonts. Both should work as they do elsewhere.

This is the Windows side of the platform layer. The serial device is moving onto a polled base that has to ask the driver how many received bytes are still sitting in it. That matters because on Windows a wait that completes no read may only have begun an overlapped one. On Windows I can answer with ClearCommError: its COMSTAT gives cbInQue. I pass the handle as the qintptr the header declares and reinterpret it as a HANDLE. If the call fails I return 0, which the header defines as "the system does not tell", so the caller stops pulling instead of looping.

For fonts, the offscreen platform reads them from a folder that Qt does not know. main sets QT_QPA_FONTDIR only when a report is being made, QT_QPA_PLATFORM is offscreen, and the variable is not already set. So all I need to supply here is the folder. I build it from GetWindowsDirectoryW plus "\Fonts" rather than hardcoding C:\Windows. A return of 0 or of MAX_PATH or more means failure or a truncated path, and in that case I return empty so main leaves the environment alone. The POSIX side returns empty for fonts and uses FIONREAD for the queue. A test should check the queued count against a port that has pending input, and check that the font folder ends in \Fonts.